The data grid has no way to select more than one record. Shift with a click or with the up/down, page and Ctrl+Home/End keys only moves the current record, and Ctrl+C or Ctrl+Insert does nothing useful. Users want to span a range of rows from where they started to the current record and see that range painted in the highlight colours, in the striped grid too. Copying should take those rows, or the current cell when there is no range. Any other move should end the range, and screen readers should report the selected rows.

Today the grid knows only one current record. MouseDown moves the link by the difference between the clicked data row and the active record. MouseWheel and ScrollBarAction move it too. NavigateKey runs a switch over the move keys. None of them looks at Shift for a vertical move: Shift only changes the direction of Tab. DrawCell highlights a cell only when HighlightCell says so. The row-image cache keys a row by record and RowLookClass. So there is nowhere to keep or show a span of records.

I will keep one integer on the grid: the record in data-set order that was current when Shift started the range. -1 means there is none. The other end is always the link's CurrentRecord, so the range can never fall out of step with the cursor. I chose this over a set of selected records because the need is a contiguous span for copying. An anchor also survives the data link's record buffer scrolling, which a screen-row index would not. HasRowRange requires the anchor to be valid and to differ from the current record, so a range always holds at least two records. SelectedRows gives the first and last record, or the current record twice. It returns false when the set is closed or empty.

Move keys need care. I will split NavigateKey so that the old switch becomes MoveKey. NavigateKey then wraps the vertical keys, meaning up, down, page up, page down, and Home/End with Ctrl. Before the move it calls PrepareRowMove, which sets the anchor with Shift and clears it without. After the move, RowRangeMoved compares the old and new spans and invalidates RowsArea only when they differ. That avoids a full repaint on every plain arrow key. MouseDown gets the same wrapping. The wheel, the scroll bar (except SliderNoAction) and Tab all end the range through SetRowRangeAnchor(-1). Horizontal moves probably leave it alone.

Painting raises the cache problem. A cached row image would keep its old look once it enters or leaves the range. So I fold RowInRange into the look key with a high bit, 0x80, which probably sits clear of the RowLookClass values. That still needs a check. DrawCell turns the brush and text to the highlight colours for rows in the range. Tzebdbgrid overrides DrawCell with its stripe colours, so it needs the same override: the range is what a copy takes, and it must look the same in both grids. The accessible table and cell interfaces should report the range through selectedRows, isRowSelected and isSelected.

Edge cases come next. LinkActive clears the anchor, because a reopened set is a different result. In DataChanged I drop the anchor only when it reaches DataSetRecordCount. Navigation through First and Last also lands in DataChanged, and those moves must keep the range. A refresh that shortens the result below the anchor has to end it. KeyDown routes Ctrl+C and Ctrl+Insert, with Ctrl as the only modifier, to CopySelection before navigation. The copy functions belong in a separate commands file.

Tests should pin these points down. Shift with Down twice from record 3 gives the span 3 to 5. A plain Down afterwards clears the span. Shift-click upward orders first and last correctly. Wheel, Tab and scroll-bar actions end the range. Returning to the anchor record makes HasRowRange false. The cached-row path and DrawCell both paint the rows in the range highlighted. Closing the set, or shrinking it below the anchor, clears the range. The accessible row counts match SelectedRows.